When a download starts, it deletes a file named after its sidecar plus ".tmp", even if that file belongs to the user and the downloader never wrote it. Meanwhile, half-written temporaries that an interrupted sidecar save leaves behind are not cleaned up. A new run should remove only its own leftovers and never touch anyone else's file.

Today `open_run` unconditionally unlinks `task.progress.sidecar_path() + ".tmp"`. For a download of cut.bin, that removes a file called "cut.bin.twk.tmp" that the user may have put there. Sidecar saves now write to a mkstemp-style "<sidecar>.tmp-XXXXXX" name, so the leftover of a save killed mid-write no longer matches the fixed name and is never cleared. I am swapping the bare unlink for `remove_stale_sidecar_temporaries(sidecar)`. The name alone is not enough evidence, so it clears a file only if every check holds. The suffix is ".tmp-" followed by exactly six characters. The file is regular, not a symlink. Its mode is our private 0600. Its bytes are either empty or begin like a sidecar, with "TWK1".

The sidecar unit test covers the helper's edge cases one by one. Here I want an end-to-end check. The test plants a user's "cut.bin.twk.tmp" and a 0600 "cut.bin.twk.tmp-Ab12Cd" holding "TWK1", then runs the download with randomly cut connections. It asserts that the output is still exact, that the user's file keeps its bytes, and that the stale temporary is gone.